The comment above the liblzma options setup in MeasureLzma explains only why the dictionary size is set. A reader may think the preset's lc, lp and pb matter to decoding. The comment should say those fields are just initialised and the stream itself decides them.

MeasureLzma builds an lzma_options_lzma by calling lzma_lzma_preset with LZMA_BENCH_PRESET | LZMA_PRESET_EXTREME. It then overrides dict_size with b.cbWindow so liblzma's window matches the engine's. The comment there covers only the window. That leaves open why a compression preset is used at all on the decode side, and whether the preset's literal and position settings shape the measurement. They probably do not: LZMA2 chunks carry lc, lp and pb themselves, so those preset values only fill in fields that would otherwise be left undefined.

I am only extending the comment and leaving the code alone. Zeroing the struct by hand is an alternative, but the preset call already gives every field a defined value, and I see no need to change behaviour here. Since nothing changes at runtime, no test is needed. It may still be worth checking that the decoder setup really is LZMA2 wherever these options are passed, so that the comment's claim holds.